The CLI's output helpers fall short of several things users need. A dump of a large, mostly uniform memory area prints every identical 16-byte line, which makes it hard to read. Users want repeated lines collapsed the way hexdump does without -v, with the last line always shown. A watch over several boards needs each change line tagged with its board, both in the text output and in the JSON output. There should be a way to print every protection block at once, as text and as JSON. When a read times out, the error message should say how long the tool waited and what the library's recovery did to the chip's network.

Today hexDump walks the bytes sixteen at a time and prints every line, with no way to shorten runs of identical data. formatChanges and jsonChanges print one entry per differing byte and carry no note of which board the change came from, because the watch reads only one board. deviceErrorLine prints the last error and its meaning from PylErrorText, and that is all. After a time-out (last errors 9 and 10) that text does not say how long the tool waited, and it does not say that the recovery wrote SCR = 0000h, so a stopped network goes unexplained.

For folding, I add a foldRepeats parameter to hexDump that defaults to false, so existing callers and their output stay the same. A line folds only when it is not the first line, it is full (count == 16), it is not the last line, and its bytes equal the sixteen before it. I compare against the previous raw line and not against the last printed line. This matches hexdump, because a run of identical lines compares equal pairwise anyway. A folded flag makes the run emit one "*" and resets as soon as a line is printed. The last line always prints, so the dump ends on its final address even when that line repeats. A short trailing line can't be compared to a full one, and it is last anyway. The check uses line + 16 >= bytes.size(), which also counts a full final line as last.

For multi-board watches, formatChanges gains a prefix string_view with an empty default. When the prefix is set, it goes before each address, separated by one space. That lets the caller pass a time stamp, a board, or both without this module knowing the format. For JSON I add an overload of jsonChanges that takes a board index and places "board":N right after "time". The old signature forwards -1, and a negative board means no field, so single-board output is byte-identical. I chose an overload over changing the old signature so that callers elsewhere need not be touched.

The protect dump is simple composition. formatProtectDump prefixes each block's formatProtect output with a width-2 index and "NN: ". jsonProtectDump wraps one jsonArray per block in {"blocks":[...]}. Both take a span of std::array<uint8_t, 8>, so the header needs <array>.

For time-outs I add a deviceErrorLine overload that takes the timeout in ms. It recognises PYL_ERR_TIMEOUT_RECOVERED, where the recovery wrote SCR = 0000h and the network is stopped, and PYL_ERR_TIMEOUT_FAILED, where the recovery got no answer either and the network may be stopped. Any other error falls back to the existing two-argument form, so non-time-out messages do not change. The command layer then has to pass its response time-out, and the option parser has to accept several boards. Those changes go in other files.

Tests should pin down several things. In hexDump, identical middle lines collapse to a single "*", and a repeated final line still prints. With folding off, the output is unchanged. A run broken by a differing line prints "*" again for the next run. For formatChanges, an empty prefix leaves the output as before, and a non-empty one adds "prefix " to every line. In jsonChanges, a board of -1 leaves the output as before, and 0 inserts the field. I also want the exact text of both time-out messages, the fallback for other errors, and the protect dump layouts, including the JSON comma placement.